One of the object tests passes QueryInterface an IID reference made from a null pointer. Dereferencing a null pointer to form a reference is undefined behaviour in C++. The compiler may assume the reference is valid, and sanitizer builds flag it, so the test proves nothing reliable. I want the null-argument coverage kept but made well-defined. QueryInterface with a null out-pointer must still return E_POINTER and take no extra reference. GetWeakReference with a null out-pointer must also return E_POINTER. These null out-pointer checks should sit together in one test, not be spread across several.

Right now NullArgumentsOfQueryInterfaceAreRefusedAndNothingIsWritten checks two things. First, that QueryInterface on IUnknown with a null out-pointer returns E_POINTER. Second, that a call with *nulo as the IID returns E_POINTER and leaves the sentinel 0x1 in p unchanged. It ends by checking the reference count is still 1. The second case is the problem. The IID parameter is a reference, so writing *nulo dereferences a null pointer at the call site, before the implementation runs. The language gives that no meaning. An optimiser may treat the reference's address as non-null and drop any check on it, so a pass or a fail says nothing about the object. I can't fix this by rewriting the test, because no valid C++ produces a null reference. The case has to go entirely. I'll leave it to a separate look whether the implementation still carries a check on the IID's address.

The null out-pointer case is sound and worth keeping. Rather than leave a two-assertion test behind, I'll fold it into the inspectable-methods test. I'll rename that test to InspectableMethodsAreTrivialAndNullOutPointersAreRefused, since it will then cover every null out-pointer refusal. After the refused QueryInterface it should confirm that contagem of the identity is still 1, so the rejected call can't hide a leaked AddRef. The sentinel 0x1 and the "nothing written" check only made sense for the null-IID call, where there was a real out slot. With a null out-pointer there is nothing to inspect, so they go too.

The GetWeakReference(nullptr) check in the weak-reference test belongs with this group as well. It has nothing to do with resolving weak references over the object's lifetime. I'll call it on coisa directly instead of through fonte. That probably works because the class exposes the method itself, but I still need to check it compiles. The weak-reference test otherwise stays focused on strong counts and resolution.